In the cheque history window, when the first result has no cheque picture and I press Ctrl+End, the grid reaches the last row. But once the picture reappears, that row can end up off the visible area. The row the user just reached should stay on screen whether or not a picture is shown.

When a row has no picture, the form hides `imgCheque`. Today the layout then gives its space to the grid, so the grid grows. Ctrl+End scrolls the grid so the last row sits at the bottom of that taller viewport. The last row does have its placeholder image, so the label becomes visible again and the grid shrinks. The current row now falls below the visible area. I could re-scroll to the current index after each relayout, but that chases a resize that should not happen at all. Instead I mark the label's size policy with `setRetainSizeWhenHidden(true)`. The hidden picture then keeps its place, and the grid height stays fixed.

I also drop the fixed accessible name on `lblResultado`. This probably lets a screen reader read the label's own text, such as the count of cheques found.

A test should delete the first row's image, search, and check that `imgCheque` is hidden. It should then press Ctrl+End, let posted events run, and check that the current cell's visual rect lies inside the viewport. Moving Ctrl+Home and then Down should show row 1's image.